The times-table drill window handles its own printing and page setup, repeating boilerplate that other tool windows probably also carry. Move it onto the common tool-window base so printing and page setup follow the shared path and behave the same as other tools.

Today Form11 derives from rt::Window, turns on setFixedBorder(true) itself, and prints by taking rt::Printer::Instance() and passing it to rt::RunPrint with the ShowPrinterNotSet failure tail. That is why it needs the printer and sheet_helpers headers. The sheet side has a private PageSetUp that sets A4, portrait, solid draw style, twips scale and the font size. I want Form11 to derive from rt::ToolWindow and use its PrintSheet helper, which hands the printer to a lambda. Setup then goes through rt::PrintPageSetup with portrait, twips and RuleWidthPixels, and the font size is still set on its own.

I am probably relying on ToolWindow to apply the fixed border, so I need to check that before I drop the explicit call. I also need to confirm that PrintPageSetup still sets A4 and a solid draw style, and check how RuleWidthPixels changes the line width. A test should confirm that the printed output matches, that the answer page still prints only when input.answerPage is set, and that the failure tail is still ShowPrinterNotSet.